Yoimiya has no damage card yet, while other characters such as Noelle, Cyno, Hu Tao and Furina are getting one. Her card should show her main damage source: a full Niwabi Fire-Dance normal-attack loop. It should include both a plain Pyro version and a vaporize-rotation version, so players can compare her per-loop output the way they can for others.

Today this file only builds `yoimiyaLines()` with its normal, skill and burst blocks, and it offers no `CardSection`. I want to follow the pattern used for the other characters. That means pulling in `lines/card_table.h` and building her entries with `L(...)` per-loop rows and `row(...)`. Every hit has to be scaled by `yoimiyaTeikaFireDanceRatio` (ATK × hit ratio × Teika ratio / 100), because her normal attacks during the skill are what matter. I'll use a small `hit` lambda that takes an optional reaction factor rather than repeating the row expression fourteen times.

The loop is seven hits. Hits 1 and 4 appear twice because they are multi-arrow hits, and hits 2, 3 and 5 appear once. The vaporize line applies `vaporizeFactor(1.5)` to hits 1, 3 and 5, which I label "147Type". That label is shorthand whose exact meaning I'd keep as-is. The other hits stay unmultiplied, with the factor defaulting to 1.

The card still needs to be registered wherever the other `...Card()` functions are collected, which is probably a header and a dispatch table. A test should pin the loop sum, and check that only those three hits carry the 1.5 factor.